Three entry points open the production records store: the window app at startup, the script link's KeepRecords, and the CLI's production preparation. Each repeats the same steps. It opens the store with its spool, fills in the station and operator names (falling back to host and login name), marks whether the station is emulated, and hands the store to the station. Any fix to that logic now has to be made three times. There should be one place that does it, and every caller should behave as before.

Today OpenWindowRecords reads Store, Station, Operator and Spool from the Records settings group. If Store is empty it returns nothing. Otherwise it calls records::OpenRecordStore, builds a station::RecordContext with the HostName/LoginName fallbacks and the emulated flag, and calls station.records().SetStore. ScriptLink::KeepRecords and the CLI's PrepareProduction carry near-identical copies, so each of them also has to include the platform identity and record-store headers. The station already owns the records and knows whether it is emulated, so the opening belongs on Station. I'll give it an OpenRecords method that returns the error text, empty on success, and passes the spool note back through an out parameter. The alternative is to hand callers a StoreOpening and have each still build the context, but that keeps the duplication and leaks the records types into app code.

Each caller keeps its own wording. The window prefixes "No production records are kept: ". The script throws a ScriptError. The CLI prints its message and returns kExitFailed. The note goes out only on success. The settings reads can become const, and the two includes leave this file. A test should pin down a few things. An unreachable server still yields the spool note. Empty station and operator names fall back to host and login name. A failed open leaves no store set and returns the error text.